The connection-list reader has three problems. First, when a file holds a very long bad token, the whole token is copied into the error message, so one junk line can produce a message of a megabyte. Second, a file with NUL bytes in it is read as if it were text and fails in confusing ways, or passes when the NUL sits inside a comment. Third, the simulator's cable reader and the simulator panel each have their own parser, and that parser accepts and reports lines differently from the main reader.

The wanted outcome is a single reader for every caller. Its errors should stay short, it should reject any file containing a NUL byte and report the line, and its messages should read correctly even when no file name is given.

Today `ListFile::parse` splits the text on newlines. For each line it cuts off everything from `#` onward, splits the rest on whitespace with a regex, and hands each token to `kontakt`. When a token is bad, `kontakt` puts the whole token into `why`. The self-connection message does the same with `tokens[0]`. So if a file holds a million-character token, the message carries the million characters. `fail` always prints "NAME line N: ...". If the caller passes an empty name, the message starts with a stray space. Every line goes through the regex split, blank ones included.

I want both simulator callers, `sim::parseCable`/`loadCableFile` and `SimPanel::draehte`, to go through this reader, so I have to fix those points first. `parseCable` does not have a file name, so when the name is empty the message should drop it and just read "line N: ...". For quoting I will add a small helper that returns a token whole up to `MaxQuotedChars` (40, declared in the header) and cuts it after that, adding "...". All four quoting sites should use it. I would rather cut at the quote than limit token length during parsing, because the parsing result itself must stay exactly the same.

On NUL: text files never contain a NUL, and a NUL hidden after `#` would otherwise be thrown away along with the comment. So I test for `QChar(0)` before the comment is truncated, and fail that line with "contains a NUL byte, not a connection list". The file path has to reach this check too. I expect `read` turns the bytes into a QString without stopping at the first NUL, but that still needs a look, and a test through a real file will settle it. Separately, lines that are all whitespace after the comment is cut get skipped with `std::all_of` before the regex runs. That keeps a file of very many blank lines cheap, and the result does not change because the split would have found no tokens anyway.

The tests should cover these cases. A NUL on the second line, a file that is only a NUL, and a NUL inside a comment each give an error naming the right line. A NUL arriving through `read` of a temporary file is reported the same way. Over-long tokens are cut to 40 characters plus "..." in each kind of message: not a contact, bad connector, bad pin, and connected to itself. At the boundary, a token of exactly 40 characters is quoted whole and one of 41 is cut.